The File menu offers no way to throw away unsaved edits and go back to the project as it was last saved. Today a user has to close and reopen the file by hand. Please add a File menu command that reverts to the saved state. It should have no shortcut, and it should be usable only when there is a saved file and unsaved changes to discard.

The command table is one constexpr array in Command order, sized by kCommandCount. Each entry carries the menu, a translatable label, a shortcut string and an optional status tip. So I add Revert to the enum right after SaveAs, bump kCommandCount from 35 to 36, and put the matching entry between SaveAs and Export. That keeps it in the save group of the File menu, before the separator. It gets an empty shortcut, because every obvious key is already taken, and a status tip saying unsaved changes are discarded. I put "保存時の状態" in the label so it reads differently from the Edit menu's "元に戻す(&U)".

In MainWindow I wire the action through unlessAsking to the document's revertToSaved. I enable it only when canRevert holds, and I recheck that on Editor::documentChanged, since a new, never-saved project or a clean one has nothing to go back to. Whether documentChanged fires on every dirty-state change probably needs a look. The window tests should pin the new File-menu order and that Revert has an empty key sequence.